A --plot run of vornix-count can draw the rank chart and the length histogram, but it cannot draw where one word's occurrences fall through the text. Users looking at a word's context want its dispersion plot as an image, drawn by the same separate plot program.

Today WriteCountPlot builds the rank or length chart text from the WordStore, checks the record file, and then runs the plotting program. The whole launch is inline there: the Fail lambda and the message "vornix-count: cannot write ...". A dispersion plot needs that same launch, just with different text. So I am moving the launch into its own DrawPlot(program, text, path). WriteCountPlot ends by calling it, and a new WriteDispersionPlot feeds it DispersionPlotText(MakeDispersionPlot(run, word, found)). The alternative is a second PlotKind, but WriteCountPlot takes a WordStore and ResultOrders, not an AnalysisRun with occurrences, so that would not fit.

The word is stored in Windows-1252, so it has to become UTF-8 before it reaches the plot. The occurrences may come in any order, and the plot should probably not depend on that order. Elsewhere, the concordance search is split out so the found occurrences can be reused. A test should check that a phrase or word with accented characters is labelled correctly, and that failures still report the path.